Today the program can only be run unattended to export a file (--exportar). Users also want to print a file from the command line, choosing how many copies to make, without the options leaking into the start-up text. Users would type them as --imprimir FILE and --copias N.

At present LineaComandosDesdeArgumentos walks the argument list. It pulls out --exportar, in both its spaced form and its "=" form, and skips Qt's value-taking options such as -platform and -style. Everything else becomes the start-up text. Any print option would therefore end up in that text. I'll extend the same function rather than write a second parser, so that one pass classifies every argument. It gains two optional out-parameters, archivoImprimir and copias, which default to nullptr so existing callers still compile. The header comment must describe the new options.

Edge cases follow the --exportar pattern: a flag at the end with no value swallows nothing. For --copias I trim the value and accept only whole numbers of 1 or more, storing 0 otherwise so callers can tell a bad count from no count. The caller that actually prints probably still needs wiring. Tests should cover both forms of each flag, a bad or zero count giving 0, and the flags being kept out of the returned text.